Reading a large or hostile .xlsx workbook takes far more memory than it should. Each sheet part is inflated whole before its rows are parsed. Every cell showing a shared string probably carries its own copy of the text. When memory runs out, the read fails without a clear message. Markup that merely mentions the sheet data element, inside a comment for example, can confuse where the rows are found.

Sheets should be read without ever holding a whole part in memory. Shared text should be kept once. Reading should stop within a bounded budget, and running out of memory should give a clear "workbook is too large" error.

Today the reader takes a sheet part as one inflated string. It locates the sheet data element by searching for the text "sheetData" anywhere in that string and passes the body to ReadSheetData, which parses it in pieces of about KSheetChunk (8 MiB) cut at row ends. Only the pugi documents are chunked. The inflated part itself still sits in memory whole. A plain substring search can also match "sheetData" inside a comment, a CDATA section or an attribute value. FSharedStrings is a vector of std::string, so cells showing a shared string probably each get a copy. Nothing turns an allocation failure into a message a user can act on.

I want the sheet part streamed. The zip layer gains OpenEntry and EntrySize, so ReadSheetPart can inflate the entry step by step into a buffer that grows at its end and drops the prefix it has already handed on. A small scanner finds the start and end of sheetData as a child of the root, and the ends of rows directly inside it. It skips comments, CDATA, processing instructions and quoted attribute values, so text that only looks like markup is never taken as a cut point. Each run of complete rows goes to ReadRowsPiece. The piece size becomes the member FPieceSize instead of a constant, and SetPieceSize lets tests shrink it. I considered keeping the substring search and fixing it only for comments, but the scanner has to tokenize anyway to cut safely on a growing buffer, so it handles both problems at once.

Because rows now arrive across several parse calls, any state that spans them has to live on the reader. FNextRow holds the row number that a row without an "r" attribute gets, so numbering continues correctly from one piece to the next. For the budget, FXmlBytes counts inflated XML taken through TakeXml before each part is read. FCellsInEarlierSheets together with CheckCellBudget caps cells across the whole workbook, which probably takes over the role of the removed KMaxRangeCells cap on merged and hyperlink ranges. That needs checking in the merge and hyperlink code. Guarded wraps a read so that running out of memory ends with KOutOfMemory. ZipLimits supplies the caps to the zip reader. FSharedStrings becomes a vector of TsCellText so cells can share one string. That depends on what TsCellText allows, which I still need to confirm in the cell storage.

ReadCell now takes a TCellAttrs holding the r, s and t attributes, fetched once by the caller. The caller already looks at r to place the cell, so fetching all three in one pass avoids repeated lookups on the hottest path. IsElement compares an unprefixed name directly before falling back to LocalName, for the same reason. The edge cases are prefixed names such as x:row, a self-closing sheetData, a part with no sheetData, a part that is truncated or larger than its header size, and rows that straddle an inflate step.

Tests should set a tiny piece size so that every row end becomes a cut, and check that the cells match a read with the default piece size. They should also cover rows without "r" continuing across pieces and a "sheetData" string inside a comment, CDATA or attribute value being ignored. A budget overrun should give the clear error instead of a crash, and shared strings should come out with the right text.